When a records file cannot be opened or read, the user today gets a disk-error report rather than a plain note. GETRECTITLE, the Finder open path and the "change to file" choice should give a note that names the file and says why, then refuse the file and carry on.

Right now GETRECTITLE calls DISKERROR when opening or checking file 2 fails, and looksLikeRecordsFile folds every failure into a bare false. That false is reported to the user as the damaged-file note, even when the real cause was a failed open or read. I'll give looksLikeRecordsFile an optional error out-parameter that receives the open or check result code. notFileErr maps to noErr there, because "no regular file" is a damaged-file case, not an I/O problem. With that, FINDEROPENREC and the chooser can show the file-problem note in place of the damaged one. Making the parameter default to nullptr keeps existing callers unchanged.

In GETRECTITLE, a failed open or read now closes file2, restores the arrow cursor, shows the note and returns false, leaving ZRECTITLE as it was and not touching file 1. I'll update the header comment to say so. A test should pin down three things. A non-regular path still gets the damaged note. An unreadable file gets the open or read note. File 1 stays intact.